The grids' column layouts (field, title, width, visibility, input mask) live in two places. Some sit in the data module, looked up by a table-name string, and others are hand-built in the data frame. A mistyped name quietly returns no columns. I want every grid's column set defined in one place and requested by a checked name, while keeping each grid looking and validating exactly as it does now.

Right now `TDataMod::Columnas` looks up a static map keyed by strings like "TablaAsig". Anything it doesn't know, such as "TablaConex", gives back an empty vector. The data frame also builds its own sets for Prof, Grup, Aula and AsigProf with local `Col`/`Oculta` helpers that duplicate the module's. For NomAsg it copies the module's list and then hides `ID`. So presentation is kept in a data class, split across two files, and keyed by strings. I'd rather gather all of it behind one enumerated choice, so an unknown set can't even be asked for. The details must carry over unchanged, for example TablaAsig's `NHORAS` width of 3 versus 4 in the structure sets, and the editSes titles.

Once the string lookup is gone, the test in this file that checks `TDataMod::Columnas("TablaAsig")` has to go. It asserts 16 columns, `ASIG` titled "Asig.", the `#[#][#]` mask at index 6, the last column hidden, and an empty result for "TablaConex". The model and translation tests that call it need to switch to the new accessor. Equivalent checks on the Asig set's count, titles, masks and hidden columns still need a home next to the new definitions. The empty-lookup case no longer applies.